Pressing and releasing Alt by itself does nothing for a form's menu bar. Only F10 moves the keyboard into the bar, and Alt with an accelerator opens a particular item. Users expect a lone Alt tap to open the first usable top item, just as F10 does, so the menu can be reached from the keyboard the usual way.

Today TMainMenu::IsShortCut handles the F10 case inline. It computes an IntoBar flag and reuses the loop over the root items, and that loop opens the first visible, enabled item whose hotkey matches or, when IntoBar is set, the first visible, enabled item at all. That logic is reachable only through a key press. A lone Alt reaches the form as a system command (WM_SYSCOMMAND with SC_KEYMENU), not as a shortcut key, so the form has no way to ask the menu to enter the bar.

I'm pulling the loop out into a private OpenBarItem that takes a std::function predicate, which means the header needs <functional>. On top of it I'm adding a public EnterBar, which returns false when there is no window handle or no usable item. IsShortCut calls EnterBar for F10 and passes a hotkey predicate for Alt+key. TCustomForm::Dispatch handles SC_KEYMENU by calling FMenu->EnterBar and sets Result to whether it opened anything. That path needs a non-null FMenu.

Tests should check that F10 and SC_KEYMENU both open the first visible, enabled item and skip hidden or disabled ones. They should also check that both return false when no window handle is set.